The grants viewers mix up objects that share a name. When a role and a table are both called "Sales Team", listing the table's users also shows the role's members. A user's table list includes procedures he may execute, and a table's privilege list can show a role membership. Each view should show only table privileges, or only role memberships, so the listings are correct.

All these queries read RDB$USER_PRIVILEGES and none filters by object type. granteesOfTableQuery matches RDB$RELATION_NAME alone, so a role's members ('M' rows) come back alongside the table's grantees. tablesOfGranteeQuery excludes RDB$PRIVILEGE 'M', but that still lets EXECUTE grants on procedures through. privilegesOnTableQuery can also pick up a membership row when a role has the table's name. granteesOfRoleQuery has the mirror problem: it would list people who hold privileges on a same-named table. I'll restrict the table-side queries with RDB$OBJECT_TYPE = 0 (tables and views) rather than adding more privilege-letter exclusions, because object type states the intent directly. The role query gets RDB$PRIVILEGE = 'M'.

The SQL text appears in the TxtSql memos, so the expected strings in this screen test (tables of a role and privileges on a table) need updating, along with the other screen and query tests. A fixture test should then create a same-named table and role plus a procedure. It should check that role members, table grantees, a user's tables and the per-table privileges each stay separate.